During long exchange commands such as a big paste, the progress bar is held so that it is only drawn now and then. Between those draws, though, every reported value still makes the bar do the work of deciding whether the change would be visible, even though nothing is painted. Over thousands of cells that per-value work adds up. The bar should cost as little as possible between its frames. Every time it is actually drawn, whether in a frame or when the command ends, it must look exactly as the window sets it up, and afterwards its look must be fully restored.

Right now BulkCommand::progress() disables the bar's updates on the first value, with a m_barHeld flag that std::exchange sets. It then calls setValue for each value. Once BarFrameMs has passed, it enables updates, repaints, and disables them again. The destructor sets the value to 0 and re-enables updates when the bar was held. Painting is therefore already rationed. But QProgressBar::setValue still asks itself whether each change needs a repaint. With the window's look (text hidden, "%p%") that answer probably comes from style queries about the groove and chunk sizes, and it is computed again on every value only to be thrown away while updates are off.

My plan is to give the bar a look of its own while it is held: format "%v" with text visible. With that look every value change counts as visible straight away, and the style work is skipped. Since updates are disabled, nothing is drawn in that look. For a frame, the bar's own format and text visibility are put back first, the repaint happens, and then the held look returns. The look is always swapped while updates are off, so the swap itself never paints. I'll wrap all of this in a small HeldProgressBar next to ProgressBar. It remembers the original format and text visibility, disables updates when constructed, restores both when destroyed, and has a draw() method. The code suggests an alternative: keep the bool and add the format juggling inline in BulkCommand. That would spread four paired calls across two places. A std::optional<HeldProgressBar> that is emplaced on the first value says "held from the first value on" in one member, and the <utility> include can go.

Edge cases. A command that never reports progress never creates the holder, so the bar keeps its look and updates untouched. In the destructor, setValue(0) runs while the bar is still held, and only then does m_bar.reset() restore the look and enable updates, so the final paint shows 0 in the window's look. Values past the maximum are still clamped.

The test should watch the bar's paint events through an event filter and record value, text visibility and format at each paint. It reports 1, waits past a frame, reports 2 and 3, then ends the command. Every paint must show hidden text and "%p%". The painted values should be exactly 2 and then 0. The frame probably fires at 2, because the timer is not yet past BarFrameMs at the first value and has elapsed by the time 2 arrives. valueChanged should fire four times. verifyScreenRestored also gains checks that text is hidden and the format is "%p%", so every command test confirms the look comes back.